The stock statement and the stock ledger are slow and memory-hungry on large SQLite books. Each one walks the whole stock movement table, so the page cache grows to its full size, and the ordered read sorts in memory up to that same size. These reports should run in less memory, and the connection should be left as it was afterwards.

Today stockStatementRows gets its in-hand lots from vouchers::valueStock and then reads the movements. stockLedgerRows runs one long ordered db.read over Stok_Move joined to the item, garden and grade tables. These reads touch more pages than the connection's page cache holds, so the cache only fills and gives little back. SQLite also sorts a statement's rows in memory up to the cache size before spilling, so an ORDER BY over the whole period holds a lot at once. The long_read.h header holds a scoped SmallCache that shrinks the cache on SQLite while it lives and sets it back afterwards. It does nothing on PostgreSQL. I'd rather use that than raise or hand-tune a pragma in each report.

I construct one SmallCache in each function before the long read starts, because the sorter takes its size when the statement begins. The destructor restores the cache on every exit, including an exception thrown from inside the read. The movements code in the lot reports gets the same guard. A test should check that cache_size returns to its earlier value after each report and that the rows are unchanged.